The rule for the loyalty discount already granted to a ticket is kept behind its own bill header, although this bill code is probably its only user. It should live privately beside the bill code that uses it. Its precedence should stay as it is and be written down: Cash4All, then UDS, then core banking, else the store's own loyalty.

This file pulls in bill/loyalty_discount.hpp only to work out the discount already granted to the ticket. That helper probably has no other caller, so a separate header adds surface for no gain. I want to drop the include and define the function in this file's anonymous namespace. It takes the BillRun, reads the request and the store's lookups, and returns a double. Before I delete the header I still need to search the project for other users and for any build entry that lists it.

The behaviour has to stay exact, so I am documenting it in a comment. Exactly one lookup is asked. stIdUtilFid4All equal to "S" selects get_desc_cash4all, and it wins even when the UDS switch is also "S". Next is stIdUtilFidUds with get_desc_cash_uds. Then the country's stIdUtiCoreBanc with get_desc_core_banc. When no switch is set, get_desconto_fid is asked. The comparisons are exact, so "s" or an empty value counts as off. Tests should pin down this order when several switches are "S", that only one lookup is called each time, and that the fallback is used when every switch is something other than "S". Each call passes stCdFilial and stNrComanda.